The names menu reads each installed game's config, but it runs that config with the default console rules, which are COD 2's, even for COD. A COD config is therefore read under COD 2's rules, so a name may come out as COD 2 would make it rather than as COD's own console would. The name each game's config sets should be the one that game's console actually produces.

Today namesInConfigs walks every installed game, reads each config with CfgReader, and calls runScript(*config) with no game. That falls back to the default console rules, so COD's config_mp.cfg is run as if it were COD 2. Rules such as which code digits cleanedName drops depend on the game, so a COD name can differ from what COD shows. The cause is that GameInstall knows only a coarse Game enum, and that enum does not map onto the console's game versions. I'll have GameInstall carry a GameVersion and pass game.version to runScript. The finder cannot tell 1.1 from 1.3, so COD counts as 1.3. Its configs and names follow rules that 1.1 and 1.3 share, and only the command buffer differs between them.

The menu only cares about COD versus COD 2, so namesInConfigs returns the family, and configFiles tests family() against GameFamily::Cod. Its caller in frmNameScript and the finder test switch to GameNames::of. A test should pin down that a COD config's name goes through COD's rules, and that each family/name pair still appears only once.